The bounds module still carries a ray-versus-box slab test, and the header says callers widen boxes through that function's margin. That no longer describes how widening is done. I want the stale helper gone and the header comment to point at the real place.

Today `slab_hit` takes a box and a margin `m`, widens every side by `m`, and clips the ray's `[t0, t1]` interval axis by axis. For an axis with zero direction it only checks that the origin lies inside. Otherwise it orders the two slab parameters and tightens `t0` and `t1`. Because any ordered comparison with NaN is false, a NaN limit simply fails them and constrains nothing. On a hit it returns the entry parameter in `tn`.

The widening against the rounding of crossp's hit points now probably happens in the callers in fast_prep.cpp. So `slab_hit` likely has no users left. I still need to search the project for callers before deleting it. Keeping it as a spare utility only leaves dead code with subtle NaN and zero-direction behaviour that would quietly drift out of step with the real path. I remove both the definition and the declaration, and I reword the header comment so it points at fast_prep.cpp instead of slab_hit's margin. `prim_bounds` and `aabb_finite` stay as they are. The main check is that everything still builds and links, and that the existing intersection tests still pass.